On high-DPI screens the start window's name and version text looks blurry, because the picture is drawn at one device pixel per window pixel and then stretched. The texts should render sharp at the screen's pixel ratio, including when the window appears on a screen with a different ratio.

Right now PaintStartWindow paints a kWidth by kHeight RGB32 image at scale one. The StartWindow constructor stores it in image_, and paintEvent just draws it. On a screen with a device pixel ratio of 2, Qt upscales that image, so the text is soft. The hint window and the info panel have the same problem. For all three I'm using one shared helper, BeginTexts from ScaledPicture, which is called after the gradient so the texts are drawn at the given scale. PaintStartWindow takes an int scale that defaults to 1, so existing callers and tests keep the plain picture.

The constructor passes qRound(devicePixelRatioF()). The ratio known at construction may not match the screen the window ends up on, though. So I keep versionText_ as a member, and in paintEvent I repaint image_ whenever its devicePixelRatio differs from the current rounded ratio. The gradient only needs to look right at window size. Fractional ratios are rounded. A test should check that scale 2 yields an image whose devicePixelRatio is 2.